When a database's stored check interval is 0, the properties sheet shows "1" in the interval box. Pressing OK without touching anything may then quietly save 1 over the 0. A stored 0 means the check is due at every scheduler tick. The sheet should say that plainly and keep the 0 on an unchanged OK. Stepping up from it should still go to 1.

Today the test intervalZeroStoredAndShownAsOne writes a fixture with interval 0, opens CKRVDbOptions on ORCL, and expects the CKRVIntervalSpin to read "1". So the spin clamps 0 up to its usual minimum for display. That hides what the setting means, and it invites OK to write back the clamped value. The likely cause is that the spin's range starts at 1 with no way to represent 0. I would give the spin a special value at 0 whose text reads "every tick". That keeps 0 in range without allowing other out-of-range numbers. Stepping up from 0 has to land on 1. The wrap and digits-only behaviour that intervalSpinWrapsAndTakesDigitsOnly covers still needs a check against the new lower end.

I am renaming the test to intervalZeroShownAsEveryTick and scoping the sheet in its own block. It checks that the text is "every tick" and that PressOk(sheet, false) returns no message. Then ReadBack still gives interval 0 after the sheet is destroyed. Last, a bare CKRVIntervalSpin with SetValue(0) and stepBy(1) must show "1". That pins the display, the round trip through an unchanged OK, and the step up from the special value.